The shared `components` directory is one flat folder that mixes general UI helpers, picture-related widgets and paging pieces. That makes it hard to navigate. We want it grouped into subfolders by purpose, with every consumer still building against the new locations.

This file includes two headers from the flat `components` folder. One is `ViewExtensions.h`, a general view helper, and the other is `DrawingCategoryDetailCollectionViewCell.h`, a picture-related cell. The reorganisation puts basic helpers such as `ViewExtensions` and `CustomNavigationBar` under `components/base`, picture widgets such as `ImageView`, `EmptyView` and this detail cell under `components/pictures`, and `PageContainer` under `components/paging`. Once the headers move, the old include paths stop resolving. The only fix needed here is to point both includes at their new subfolders. Nothing else in the file changes.

I'm editing the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout half-alive and hide consumers that were missed. Every other file that includes these headers needs the same edit, including the ai_drawing and tracing/drawing_tab sources. The build rules probably need a look too, in case they list header paths. The check is a clean full build with no leftover `components/X.h` includes.